The construction of the F1 help shortcut in the help commands is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so formatting checks stay clean and unrelated edits nearby don't pick up stray whitespace noise. Behaviour must not change.

Today the F1 shortcut is built as a QShortcut on `window` with Qt::Key_F1, no member or ambiguous member, and Qt::WindowShortcut. Its `activated` signal goes through ErrorReport::guarded to open the help of the property page in front of `ui.pgcntrl1`. The code works, but the argument list breaks after the second `nullptr` and continues on an aligned second line. The formatter probably wants the break after `auto* f1 =` instead, with the whole `new QShortcut(...)` call on one line within the column limit. I'm touching this area while working on other things, so I'll apply the formatter's layout rather than leave a spot that keeps coming back as a reformat.

This is whitespace only. The arguments, their order and the shortcut context stay exactly as they are, and the lambda that matches the `SpeedButton` names is untouched. Hand-tweaking to some other wrapping would just be undone by the next format run, so I'll take what the tool produces. No new test is needed. A build, a clean formatter pass, and a quick check that F1 still opens the front page's help are enough.